When the program is installed, the demo database gets copied into the user's data folder, but its pictures do not go with it. The demo's records then point at images that aren't there. The pictures should travel with the copy, beside it where the records expect them, so the demo shows its kaleidoscopes.

Today demo_database_path, when installed, copies only demo.rnd from the shipped location into user_data_folder. If a copy already exists, it returns the copy. The records store picture paths relative to the database, under a picture folder beside it. So the user's copy refers to files that exist only next to the shipped demo. I'll copy the shipped picture folder next to the user's copy in both cases: after a fresh copy, and when the copy already exists, so users who copied the demo before this fix still get the pictures. The copy is skipped if the folder already exists, so pictures the user changed are left alone. A picture that fails to copy just counts as missing, like any absent picture, and raises no error.

For the installed-run test, I'll check that a picture such as koi_pond.jpg arrives byte-identical beside the copied demo. The CLI golden test should stage the pictures next to its demo copy. The data test should confirm that every stored picture loads.